Each mini-game object repeats the same boilerplate: its own resource create/release overrides, device-resource setup, a texture loader and an event-rules function holding a static table. The want is to drop that per-game repetition so the shared mini-game base handles it. Adding or changing a mini-game then stays short and consistent.

Today this ring puzzle (two rings of balls, turns kCircle1Left..kCircle2Right) overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. It also defines LoadTexture out of line and overrides GetEventRules to return its skip and turn words. The labyrinth shows the pattern. Its GetEventRules builds a static constexpr table through MiniGameRules, and its constructor calls KeepRenderer and AddSound. Every sibling game copies these pieces, so the resource lifecycle and the word tables are duplicated and can drift apart.

The shared base already owns m_Resources and routes actions to OnGameAction, so the rest can move there too. The rules table becomes a constructor argument, as kMazeRules is for the labyrinth. The textures register with m_Resources once, through KeepRendererForTextures, and LoadTexture becomes a one-line forward to m_Resources.LoadTextures(). ReloadTexture keeps calling LoadTexture, and OnGameAction stays the game's own hook.

In the source file I have to remove the override bodies and GetEventRules. I also need to pass this game's rules to the constructor and list its textures there. Tests should pin that each word still maps to the same action, and that create, release and reload still touch every texture and sound.